The drawing's Clone, which the host calls to keep undo snapshots, no longer matches how a drawing holds its data. Loaded values now view the file's text instead of owning their bytes, and objects are found by id through a different index. A snapshot has to keep that text alive and must not copy every value again, or undo costs as much memory as the drawing itself. The wanted outcome is a cheap clone that remains complete and correct after the original is destroyed. Cloning a clone must also work, and saving a clone must give the same text as saving the original.

Today Clone deep-copies everything. Each entity goes through its copy constructor. A Moved map records where every original object went, children included, and byHandle_ and byId_ are then rebuilt by looking each pointer up in that map. Sections and header variables are copied by value. A separate block map lets the pending block definition point at its copied counterpart. That worked while byId_ was a hash map and every pair owned its text.

Two things have changed around it. First, loaded values now view pages of text that the drawing keeps in text_, with textSize_ alongside. A plain copy of a pair list makes the copy hold its own bytes, so every undo snapshot would duplicate all the values. It also fails to take a share of the pages the values came from. Second, byId_ is now a vector of pointers indexed from idBase_, and drawable_ is a vector<bool> in the same slots, so emplacing ids no longer fits.

My approach is to have the clone take the same text_ pointer and textSize_, and to copy only the structure. Every pair list goes through a small SharePairs helper that keeps the code and calls Share() on the value. For the copied drawing to view the same pages, it has to hold text_ too, which is why that pointer is copied. This applies to section pairs, header values, table head and end, and every entity's pairs. I will drop the entity copy constructor in favour of a recursive copy that sets the id, shares the pairs, and walks the children. I considered keeping the Moved map and translating pointers afterwards. That is pointless now that the id index is a vector, because the clone can allocate byId_ at the original's size, copy idBase_ and drawable_ as they are, and fill each slot as it copies an object. It should only fill a slot when FindById(from.id) is that very object. That covers objects that carry an id but are not indexed, or whose slot now belongs to something else after an Unindex.

byHandle_ then maps each handle through c.FindById(e->id). That relies on every entity in byHandle_ also being indexed by id. Index puts an entity in both, and Unindex removes the id entry only if the slot still points at the entity, so I believe this holds. It is worth a second look, since a handled object missing from the id index would become a null entry. For the pending block, a linear scan over blocks_ replaces the pointer map. When existing is null nothing matches and the copy stays null, assuming PendingBlock initialises it that way, which I should confirm. Block BEGIN and END objects go through the same recursive copy, so they get indexed as well.

One edge case: after Clear, idBase_ moves up to nextId_. Copying idBase_ along with nextId_ keeps new ids in the clone counted from the same base as the vector's slots, so Index keeps landing in the right slots. The copied byId_ has exactly the original's size, and Index resizes it when a new id arrives.

The test should load several fixtures (an R12, an R2000 and a UTF-8 R2013 file) and save the text. It should clone, clone the clone, destroy the original, and check that both copies still save identical text. It should run under the sanitizers so that any read of freed pages shows up. Copied pair lists should also hold their own bytes and outlive the drawing.